Distance fields accept any axis label in front of the number, whatever the field. Typing "E200" into False Northing is taken as 200 m of northing without complaint, and a datum shift such as DX takes "N200" too. Such a slip goes unnoticed and puts a wrong value in the projection. Each field should take only its own axis's label: N or Y on a northing, E or X on an easting, S and O only in the station form. A distance with no axis should take none. Anything else should be refused with a message naming the label. The station and long-number readings should also be pinned down.

Today readDistanceField checks for empty text, a missing digit, a NUL and a comma, and then hands the text to readGridValue. That reader skips whatever axis label stands in front. The field never says which axis it belongs to, so every caller gets the same lenient reading. The False Northing and False Easting fields in GridParameterForm, the constants in the Kestrel dialog and the datum shifts all accept N, E, X, Y (and S in the station form) in front. The header comment even documents this: "an axis label (N, E, X, Y) may stand in front".

The fix has to tell the reader which axis the field is. I'll add a DistanceAxis with none, north and east as a trailing defaulted parameter. Settings values and datum shifts keep calling without it and so refuse any label, which is what a number with no axis should do. The check goes after the existing empty, digit, NUL and comma checks, so "E" alone is still "not a distance". It applies only when the first character is one of the label letters. A north field takes NnYy and an east field EeXx. S and O are added only when station is set, since they label a station and an offset. Failing the check returns "has the axis label 'X', which this field does not take", with a hint that matches the axis. The message starts right after the field name, so the dialog shows "False Northing has the axis label 'E'…". I'd rather check this in the field layer than inside readGridValue, because that lower reader probably serves other paths that still want to skip any label.

Edge cases: "nothing" starts with 'n', but it has no digit, so the earlier digit check refuses it before the label check is reached. A sign or digit in front never triggers the check. "S200" on a north field outside the station form and "O200" on a station north field must both be refused.

Callers need the axis. GridParameterForm::readGrid and the Kestrel readConstant gain an axis argument, and falseNorth and falseEast pass north and east. The header comment should describe the new rule. I'll also drop the note that the reader takes at most twelve digits and points and say that numbers of any length are read. That drop rests on readGridValue really reading long numbers whole, which the new cases will confirm.

In the reader tests I'll add "north" and "east" readers and make "station" read as north. The tests cover each field's own and foreign labels. For the station form they cover S1+05, S-12-34.56, a bare 12+34, and the refusals "S1+5", "S1+0.5", "S1+", "S--1", "S1.5+05" and "S12+34.5.6". They also check that long latitudes, longitudes and feet values read whole and that "1.2.3" is refused. The dialog tests cover False Northing refusing "E200" while keeping focus, then accepting N200 and E300. DX refuses "E200", and the Kestrel fields refuse foreign labels.